When the renderer process behind a host window's page ends (a crash, running out of memory, or being killed), nothing notices. Calls made to the page wait forever for answers that will never come, and the window sits blank with no signal to its owner or to derived windows. The window should log the loss and answer every pending page call with the existing "no document" result. It should also tell listeners and subclasses, so they can recover by loading again.

Right now the window tracks its calls into the page with m_calls, a CPageCallQueue, and the page answers them through Complete. If the renderer dies, those answers never arrive, so callers hang. The queue's only other way out is Clear, and Clear drops the callbacks without calling them. I'll add FailAll to the queue. It answers every outstanding call in call order with a given result. It first collects the serials, because a callback may push a new call, and that new call must wait for its own answer instead of being failed too. In the window I'll connect QWebEnginePage's renderProcessTerminated to a private OnRenderProcessTerminated. That handler logs the status and exit code, sets m_bRendererGone, and fails the queue with kPageNoDocument. Then it calls the new virtual OnRendererTerminated and emits a RendererTerminated signal. This mirrors the existing DocumentComplete signal paired with OnDocumentComplete.

m_bRendererGone stays set until the next load starts a renderer again. While it is set, new calls should probably be answered at once rather than queued; I still need to check where calls are issued. m_readyState likely needs resetting as well. Tests should pin down three things: pending calls are answered in order with kPageNoDocument, a call pushed from inside a callback is not swept up, and the flag clears on the next load.